The public Qt widget header for the calendar exposes its backend plumbing. Anyone who includes it sees the control site, the raw Control pointer and the notification state, and can call site() directly. The public widget API should hide those internals behind a private implementation. Tests and internal code still need a deliberate way to reach the site, and the supporting Qt headers should be grouped into clearer backend and accessibility areas.

Right now QvControlWidget keeps site_, control_, notifying_ and announcedValue_ as members in its public header, and BindSite takes an already-built QtControlSite. Tests reach the site through calendar_->site(). This ties the public header to the backend types. I'm moving that state into a private struct held through d_. The site will be built by a MakeSite that falls back to QtHost::ForApplication() when no host is given. Access goes through a free function, SiteOf, declared in an internal _p header. A public site() accessor would keep the leak. A friend function in a private header makes each internal caller opt in explicitly. Destruction order matters: the destructor resets d_->site first so the control goes before the surface it draws on.

This test file reads the site in an event handler and in an EXPECT_THROW. It switches to SiteOf(*calendar_) and includes the private header. QtEventGuard moves under qt/backend, so its include path changes. The test still has to hold on two points. An error raised in a ValueChanged handler during a click is reported to the handler as 380 and is not fatal, and the month still advances to 7. The same SetProperty made from code still throws ControlError.